Dates and times in the user data layer still travel as raw day-count numbers. Answer dates, note dates and backup timestamps are day counts, and the clock's typed dates have to be converted with toDayCount at every call site. That is easy to get wrong, and it forces tests to compare times with tolerances. Callers should pass the clock's typed day and moment values straight through. The conversion should happen only where the old Kovara 1 files are read.

Today a PrayerAnswer and the entries of PrayerNotes take a DateTime day count. The backup test builds them with toDayCount(shell.fixedClock.today()), and writeBackupFile takes toDayCount(shell.fixedClock.now()). The page code does the same thing when it sets an answered status and when it computes "today" for the listing and journal. Because everything collapses to a floating day count, a created time loses its exact identity. The import test then needs EXPECT_NEAR with a one-second tolerance, and the details label has to guess a date from a DateTime. The cause is that the store API speaks DateTime rather than the clock's own sys_days and sys_seconds.

I could keep DateTime and add helpers, but that keeps the conversion scattered. Instead the store fields take sys_days for answer and note dates and sys_seconds for create, edit and backup times, and callers pass the clock values unconverted. The details label then takes dayOf(createTime) for the short date. Clock arithmetic in tests becomes now() plus std::chrono::days, and fixed dates come from makeDate and makeMoment. The one place a day count must survive is the Kovara 1 import, whose old files store DateTime, with 0 meaning none. That test keeps kStart and a createdDays value and converts there. In this file the backup and restore tests should still show that answers and notes round-trip, and that a pre-journal backup written with a typed timestamp restores and opens.